The end-to-end tests pick a free TCP port and then start the service on it. Another process can take that port in between, and the tests then fail or hang for reasons unrelated to the code under test. The tests should get a port the program really holds, retrying on another port when one is taken, and report clearly when the program never listens.

Today the header declares WaitUntilListening. It polls HTTP GET on "/" at a port until it sees status 200 or times out. Callers pick a port with FreeTcpPort, write it into the configuration, start the program and then wait. That pattern has two flaws. Another process can grab the port between choosing it and binding it. A 200 on that port may also come from some other process, not ours. I want to replace the poll with a ServiceProcess method that takes a configure callback, so each retry can write the configuration for a new port. The method starts the program and waits, via AwaitListening, until the application log says this very process listens on that port. It notes the log size before starting so that only fresh lines count. It also checks that the child is still running.

If the outcome is not "listening", I stop the child with SIGTERM and wait up to kStopBound. I add that port's new log text and the child's stderr to `failure`, then let ListenOnFreePort try another port. The method returns 0 when it gives up. Removing WaitUntilListening means every caller has to move over. The text driver fixture must keep its settings so a restart on a new port can rewrite the configuration. The serial and web server tests follow the same retry pattern. Tests should check that the returned port is nonzero, that the failure text is printed when it is zero, and that the port really serves requests.